The check that narrow text is pure ASCII, and so reads the same in every code page, exists as two identical private copies in two source files. It should be a single shared helper in the BIFF8 character-encoding code, so the rule stays consistent everywhere.

Today this file defines `is_ascii` inside its anonymous namespace. It is true when every byte of a `std::string_view` is below 0x80. Another file, the one with the ExtSST size constants, carries a byte-for-byte copy of the same function in its own private scope. If the two copies ever drift apart, narrow text could take different storage paths in different records. I want one definition. The most natural owner is this file, because `biff8_chars(std::string_view)` already treats ASCII specially.

So I move the function out of the anonymous namespace so it has external linkage. I declare it in the header next to `biff8_chars`, with a short comment on what it means, and I delete the copy in the other file. That file then relies on the header declaration, which probably means it needs the include if it lacks one. `read_chars` and the flag constants can stay private. I keep the body unchanged, so it still treats an empty string as ASCII and any byte at 0x80 or above as non-ASCII. A small test should pin down exactly those cases: an empty string, a string of 0x7F, and a string containing 0x80.